When a query is cancelled right after it is sent, the server can get the cancel before the statement and drop it. The client then waits too long before sending the cancel again, so the query keeps running. Cancellation should take effect within about 100 ms.

The resend schedule today starts at kCancelResendFirst of 25 ms and doubles up to kCancelResendMax of 400 ms while the same round trip still runs. So resends go out at about 25, 75, 175, 375 and 775 ms, and then every 400 ms. A server throws away a cancel that reaches it before the statement does, and that race is most likely at the very start of a round trip. In that case nothing stops the query until the next resend, which can be hundreds of milliseconds later and gets further apart each time. The doubling is fine. Only the two bounds are too large.

I keep the same doubling scheme and only lower the bounds: first resend at 5 ms, cap at 100 ms. That puts resends at 5, 15, 35 and 75 ms, so a lost early cancel is sent again within 100 ms, and later resends come at most 100 ms apart. The cost is more cancel messages while a statement keeps running, but the cap limits that to roughly ten per second. I update the comment to explain why the first resends need to be fast. Any test that checks the resend timing probably expects the old 25 ms and 400 ms values and needs updating. A test should check that a cancel dropped before the statement arrives is resent and the query ends well within 100 ms, and that the interval between resends never goes above 100 ms.